The CLI's `assign` command takes exactly one audio file per call. Filling a bank from a folder of samples therefore means running it once per file and naming every slot by hand. The GUI is gaining the ability to drop several files onto a pad and have them fill that slot and the ones after it, and the command line should match.

Wanted: `assign BANK SLOT FILE...` accepts several files, or a folder standing for its audio files. They go into the given slot and the following ones in name order. Each one that lands is reported, and the exit status is nonzero if any were not assigned.

Today the `assign` handler is registered with exactly three arguments. It resolves `a[2]` against the working directory and runs `common::InputFileCheck::checkReadable` on it. It selects the bank, calls `assignAudioFile (slot, file)` on the service, and prints the assigned slot's name and length. Anything beyond one file is rejected by the registrar before the handler runs. A directory would fail the readability check or the conversion.

I want the command to take the same path the GUI drop now takes, so both behave alike. The pad panel and table list box now hand a whole `StringArray` to the dispatcher and use `DropPlanner::mayHoldAudio` to decide interest. So I raise the maximum argument count to `std::numeric_limits<int>::max()`, keep the minimum at three, and gather every path from index 2 on. Directories skip the readable-file check, because they stand for their contents and expanding them is the planner's job. Every plain file is still checked up front, and the first unreadable one stops the command with exit code 1 before the bank is even selected. That keeps the old fail-fast behaviour for typos.

I don't want to change what a single-file assign prints or does. If `DropPlanner::isMultiple (paths)` says the input is just one file, I keep the old `assignAudioFile` path and message exactly. I'm assuming `isMultiple` is false for one plain file and true for a folder or several entries. That needs a look in the planner, since a lone folder must go the multi route.

For several files I call `service.assignAudioFiles (slot, paths)`, which does the conversion side by side and names failures on stderr. The question is what to print for the successes. The service returns only an overall bool. So I also ask `DropPlanner::plan (paths, slot, DeviceLimits::numSlotsPerBank)` for the same assignment list the service probably uses. For each planned assignment I look at the target slot. I print it only if the slot's original audio file name matches the planned file's name. Files that failed, or were cut off past the last slot, then print nothing, and the stderr messages explain them. I compare after `common::precomposeNFDToNFCFile`, because stored names are probably precomposed while macOS-style paths may arrive decomposed. A raw comparison would silently drop the success line for accented names. The multi-file message also names the slot letter ('A' plus the slot index), since several slots are involved. The exit code is 0 only if everything went in.

There is a weakness I accept. Re-planning separately from the service relies on the two agreeing on order and cut-off. I'd rather the service returned its plan, but for now the name check makes a mismatch harmless: a line is printed only when the slot really holds that file. The help text changes to describe the folder and name-order behaviour.

Tests should pin down several things. A single file still prints the unchanged message. Several files in non-sorted order land in consecutive slots in name order, each reported with its letter. A folder expands to its audio files. A missing file aborts with status 1 before anything is converted. A run with more files than remaining slots returns 1 and reports only those assigned. An NFD-named file is still reported.